Games for IBM PCs, the NEC PC-8000 series and the Sony PlayStation are not recognised today, because those platforms are missing from the list of platform modules that the launcher registers at startup. Their engines should be registered alongside the existing platforms so that their games can be detected and opened like any other supported title.

Right now the file includes headers for each platform directory (Atari ST, BBC Micro, Commodore 64, MSX, RISC OS, SAM Coupé, Sega Master System and others), and it lists the same platforms in the constexpr kModules table. Each entry pairs a display name with a registration function such as RegisterMSXEngines. Anything not in that table never registers its engines. The IBM, PC-8000 and PlayStation engine code probably exists under platforms/, but it is unreachable until it is wired in here. The fix is to include the three headers and add entries pointing at RegisterIBMEngines, RegisterPC8000Engines and RegisterPlayStationEngines.

I keep the entries, and the includes, in the alphabetical order the file already uses, so "IBM" goes after Commodore 64 and "PC-8000" and "PlayStation" go after MSX. The display strings follow the existing naming style. I still need to confirm that each header declares a register function with the same signature the other modules use, and that the build picks up the new platform sources. A test should check that kModules contains the three new names and that each registration hook runs without error.